The toolbar's load-card, load-files and remove-drive commands are not connected to anything in the main frame yet. Choosing a card in the card chooser should make that card the playback source: its recorder firmware is known, both recording lists fill, and the list panel opens on the first list that holds anything. A card or file choice with no recordings should leave no data open, reset the source and tell the user so. Every load should start from a clean state, so nothing from the previous source lingers. This behaviour needs a main-frame test that pins it down.

Today the only path that lists recordings is OnOpenFiles. It sets the source mode to 2, records the folder, fills the panel's file list and shows it. When the list is empty it calls CloseData and shows the NOFILE message, but it neither closes an open recording nor puts the source mode back. A card brings two lists, normal and event, rather than a file array, so it cannot go through that handler as it stands. The Dialogs() hooks for loadCard, loadFiles and removeDrive are the natural place to wire the frame in.

I want three entry points on CPlaybackHandler. BeginLoad closes the recording and the data, sets the source mode to 0, clears loadedRoot and resets the panel's lists. LoadCard stores the chosen and loaded root, reads the firmware with ReadCardFirmware, sets the source mode to 2, fills both lists and shows the normal list when it has entries, otherwise the event list. LoadFiles covers the file dialog. I'll split OnOpenFiles' listing tail into a ShowFileList that both it and LoadFiles call. The empty case goes into one NothingToList, so every source closes down the same way: recording and data closed, mode 0, message shown. Keeping all of this in the handler rather than in frame lambdas means a test can drive it without a modal chooser.

There are some edge cases. A card with only event recordings must still open, on the event list. An empty selection from the file dialog should do nothing beyond the BeginLoad already done. With no recordings, LoadCard has just set loadedRoot, so I rely on CloseData clearing it again. That still needs a check. Remove-drive closes the data first and then reports the eject result with REMOVEOK or REMOVEFAIL.

The test generates a small card with cardgen: 352 by 240, 5 fps, no audio, 90 seconds and one event. It scans both folders and asserts neither is empty. Then it calls BeginLoad, ReadCardTitles and LoadCard, and checks four things: no messages, the loaded root, firmware "V2.31.07", and source mode 2. It also checks that the panel is visible on LIST_NORMAL with as many entries as the scan found. A second load with empty lists must show "No recordings were found.", clear loadedRoot and return the source mode to 0. The test needs accessors such as RecordingListPanel, ShownList and Model, which still need a look.